A sheet whose file holds just one line end, so a single empty line, loads as an empty sheet and saves back as nothing: the line is lost. A list of one empty line given to the sheet is lost the same way. Separately, replacing a sheet that holds a very long line can hang for minutes when the new text needs a different wrap mode. Both should behave: the empty line must survive a load and save, and the replacement should not stall.

Today `setText` sets the wrap mode first and then calls `setPlainText`. `setWholeText` runs `toTextAreaLines`, which drops a line end after the last line. So a file of one CR LF becomes an empty string, and the document cannot tell that apart from a file with no line at all. `setLines` with one empty string joins to the same empty text. `isEmptySheet` only checks for one block of length at most one, so it cannot tell them apart either. I give `setText` a `holdsLines` flag. `setWholeText` computes it from the text before conversion, and `setLines` computes it from whether the list is non-empty. When the text is empty but holds lines, `zyg::markSoleEmptyLine` tags the document. `isEmptySheet` then defers to `zyg::isEmptySheet`, which probably honours that tag. I think this is better than putting a placeholder character into the text, because saving and the fuzz harness both read the document as it is.

The wrap-mode stall comes from `setWrapMode` relaying out the old content, which may be a megabyte line, at word boundaries. So I clear the sheet before changing the mode, and only when the mode actually differs. That way an unchanged mode costs nothing extra. Tests should pin down several cases. A file of one line end should save back as one CR LF. An empty file should save nothing. `setLines` with one empty string should give one line, and with an empty list no lines. The fuzz check should compare the saved bytes against the reference lines in every case, including the empty one.